Text drawn with a short form can only be placed straight at angle A and radius R about the centre. Users want a way to bend the text along the circle of radius R, written in the short form as "O:curved". This would let labels follow round charts instead of sticking out across them.

Today PlotText splits TheList at the first '|' and runs ApplyShortForm on the part before it, which may change the canvas font, the mode and the style flags. The text is then cut if it is longer than MaxTextBytes and drawn straight at the polar position. The short-form parser handles "O:" only by mapping a letter to a mode through ModeOfLetter, so a word like "curved" has no effect. I'll have ApplyItem set a Curved field on ShortFormResult when the "O" value equals "curved" exactly. The match is case-sensitive, so "Curved" and "circular" still do nothing. The mode lookup keeps running as before.

In PlotText I'll carry that flag through, and after the empty check and the length cut I'll send the text to a separate PlotCurvedText routine with X, Y, A, R and the flags. Then I return before the straight-text pixel/point correction runs, because bending along the circle needs its own glyph placement rather than being bolted onto the straight path. I clear the brush first so the glyph backgrounds don't paint over one another. Tests need to pin "O:curved;" to Curved true and the near-misses to false, each keeping mode 9, and the header comment should describe the new short form.